The replication record of a signed add takes the request text from two fields on the shared Connection struct. The key submission sets them for one request and clears them afterwards. Connection is a table-wide structure, so it should not carry per-request scratch state that only the replication log reads. I want that text to live with the thread that handles the request. The record should still contain the same qoxrequest value.

Right now, when qoxRepLog gets a signed request whose entry has no qoxrequest attribute, ChooseValue falls back to conn->signedRequest and signedRequestLength. It writes nothing when conn is null or the pointer is null. Those two fields sit in Connection beside the bind flags and other table bookkeeping, and only the replication log ever reads them. A connection's requests run one at a time on that connection's own thread, so a thread_local string_view in the log's implementation holds the same state without touching Connection. I'll add a setter, SetSignedRequestText, that takes null to clear. It builds an empty string_view in that case, so ChooseValue can still test data() for null. ChooseValue then no longer needs conn. The bytes are not owned, so the caller must keep them alive and clear the text when the request ends. The header comment needs to say that.

The key submission code that assigns the old fields probably needs to switch to the setter, and I still need to check it. The header documentation and thread-safety note should describe the per-thread text. In the test, I'll set the text through the setter, check that the signed add writes it as qoxrequest, and clear it again so later cases don't pick it up.